The progress-dialog test's run can be derailed by a licence or readme page that the default settings show before the progress dialog. The test only presses through the progress dialog, so it should go straight there. When it fails, it should also report which windows appeared, not just the program output.

The test builds a setup with CompressedData and a step pause. It runs it under the robot with "follow:Message 54" and then "OK", and asserts that run.error is empty, printing only run.output. Message table entries 63 and 64 probably hold the licence and readme text. While they are set, a page comes up before the progress dialog, and the robot's presses do not fit it. I set both to an empty string in this test's settings so that neither page is shown. I change only this test's settings, not the defaults, because other tests probably depend on those pages.

A bare output dump does not show which dialog actually blocked the run. I add windowsSeen(run) to the assertion message. Several test files each define their own identical windowsSeen. Rather than add one more copy, I declare it once in the shared robot header, next to runUnderRobot, define it in the shared helper source, and delete the local copies. The assertions on updates and step order stay as they are.